The damage/diff benchmark does not measure what it is named for. Each iteration pauses the timer, queues and renders a whole scene, then resumes, so nothing real falls inside the timed region and the result is only harness overhead. I want it to time the render pass, where the damage diff between the alternating scenes probably runs, with queuing and queue clearing kept out of the timing. Then the scene diffing, which is changing, can be compared at 10,000, 100,000 and 1,000,000 quads. The damage benchmarks should also report in the library's default time unit.

Right now the drawer's draw() does everything in one call. It picks scene a or b by d_turn, clears the device when d_damage is off, queues every quad through queueQuad, then calls renderQueue and clearQueue. benchDiff draws once before the loop, so there is a previous scene to diff against. Inside the loop it calls draw() between PauseTiming and ResumeTiming, and the comment even says "outside the timing". The measurement is therefore empty.

I'll split draw() into queue(), which chooses the scene, clears the target when drawing whole and queues the quads, and pass(), which renders and clears the queue. draw() stays as queue() followed by pass(), so the other callers keep their behaviour. The benchmark needs renderQueue timed alone, with clearQueue outside the timing, and pass() bundles both. So I'll expose the renderer through a renderer() accessor rather than add a third helper for clearing. In the loop I pause, queue, resume, call renderQueue, pause, call clearQueue and resume.

I'm dropping the microsecond unit from both registrations, so the turn benchmarks and the diff benchmark report in the default unit. The iteration counts stay as they are: 5 for a million quads and 50 otherwise. The priming draw before the loop still matters, because the first timed pass must diff against a real previous scene and not start from nothing. The thing to check is that the reported time now grows with the quad count, which shows the diff work is really inside the timed region.